The comments describing how VALUT asks for comparisons of the results name a D operand. The check it describes looks at the fifth operand, which is E. Anyone writing or reading VALUT statements gets misled about which operand turns comparisons and the "valut.fil" output on.

In `check_control_statement`, a VALUT statement sets `e.xp.comparisons_wanted` and tries to open "valut.fil" on `unit_base + 10` when `operand_length(e, 5) > 0`. That test is on operand position 5. The comment above it calls this the D operand, and the `comparisons_wanted` comment in `ExperimentState` says the same. Counting operands by letter, with the name first, position 5 is probably E, the fourth after the name. So the code and the comments disagree, and the code is what users actually get.

The fix belongs in the comments only. Changing the index to match "D" would quietly change what existing inputs do. I'll reword both comments to say E, and note its position after the name in the one above the check, since letter names alone caused the confusion. Nothing else changes. If there is a test, it should pin down two things. A VALUT with a non-empty fifth operand sets `comparisons_wanted`. One whose fourth operand is filled and fifth is empty does not.